When a Sequence has been given its own duration, cloning it or reversing it gives back an action with the default duration instead of the one set. A copied or reversed sequence then runs at a different pace and fires its callbacks at the wrong moments. Copies and reverses should last as long as the original.

Right now `Sequence::clone()` and `Sequence::reverse()` just call `createWithTwoActions` on the cloned or reversed parts. Whatever duration the parts add up to becomes the new sequence's duration, so any duration set on the original with `setDuration` (stored in `duration_`) is lost. A sequence shortened to 0.5 and then cloned runs at its natural length. The fix is to build the copy as before and then call `setDuration(duration_)` on it. `createWithTwoActions` can return null when a part has no copy or reverse, so the call must be guarded, and null still gets passed through. I would rather do this than thread a duration parameter through the factory, because the factory is also used for ordinary construction.

The header comment should say that clones and reverses keep the original's duration. Tests should check timing and callback frames for a plain clone, and for a reverse where the callback now fires first. They should also cover a clone of an outer sequence that contains a shortened inner one. That last case shows the outer sequence's own duration is kept through the nested `clone()`.